When a script calls cc.Sprite3D:createAsync and the director ends before the load finishes, the Lua handler is never released. The engine drops the load's callback without calling it, and the only release happens inside that call, so the function stays pinned in the registry. Whatever happens to the load, the handler should be given up exactly once. That means after it runs, or when its callback is dropped uncalled. It should also never be called after the director has ended. Long-running hosts that restart the director otherwise keep leaking script functions.

Today createAsync stores the handler with toluafix_store_function and captures the bare int in the load lambda. The lambda pushes the sprite, calls the handler, then calls engine->releaseHandler. That ties the release to the callback running. When the director ends first and the pending load is dropped with its std::function, nothing ever gives the id back. The fix is to tie the release to the lifetime of the callback rather than to its call.

The studio timeline bindings already do this with a small HeldHandler struct. It is non-copyable, holds the id, and its destructor returns it to the current script engine through ScriptEngineManager. I'll move that struct into a shared header, host/engine/HeldHandler.h, in the cocos2d namespace. The timeline code then uses cocos2d::HeldHandler, and createAsync captures a shared_ptr to one. The lambda only calls the handler, and the destructor handles the release whether or not the call happens. A shared_ptr is needed because the std::function is copied around, and the release must happen when the last copy goes. I'll also fetch the engine through ScriptEngineManager with a dynamic_cast to LuaEngine instead of LuaEngine::getInstance(). That matches how the destructor finds the engine, and it probably avoids recreating an engine during shutdown. The existing guards on the stack and on a zero handler stay. The XMLHttpRequest path has the same shape: its hold is released in handleResponse. It gets the same treatment, with the retain and the object-handler hold carried by the response callback's shared_ptr.

A test should load a missing model and run a couple of frames. It should then check that the handler ran once and that a weak-keyed table no longer holds it after collectgarbage. A second load should then be started, the director ended, and more frames run. That check should confirm the call count is still one and that this handler was also collected.